Function bodies that call a function through a refinement path, such as `f/only x y`, or that assign through a set-path, cannot run on the fast flat path today. The decoder gives up on any path that is not a method call, so a whole body falls back to the slower walk for one such statement. Refined calls and path assignments should run in flat code with the same results as the walk: refinement flags set, their arguments placed and type-checked, unused refinements left at their defaults. Where the quick form cannot apply, execution should still fall back cleanly.

Today `run_flat` calls a function only through `flat_call`. That function lays out a frame from the call's `CallShape`: the mandatory arguments, then the extra slots, each set to false or none according to the shape's `falses` bits. A path word reaches the flat code only when `method_at` resolves it as an object's method. Any other path makes the decoder fail, so a body containing `f/ref a b` is never flattened. Set-paths have no flat instruction at all.

For refinements I want a separate call routine, `flat_refined_call`. It builds the frame the way the walk does: holder, function frame, mandatory arguments copied in, the extra slots defaulted. Then, for each refinement named in path order, it sets the flag slot `e[w]` to true, and if that refinement takes an argument it places the next argument after the mandatory ones into `e[w + 1]`. The plan travels in an `FI`: the flag positions as one byte each in `c` (as an integer), the count in the low four bits of `n`, and the takes-argument bits above that. I keep `flat_call` always-inlined and untouched. The refined routine is marked noinline, so the common call path pays only a null test on `plan` through `flat_any_call`. I also keep the overflow check, which now counts the whole `n + extra` region the routine fills.

The plan reaches the call through a new `refine` instruction emitted just before `call`. Unlike `method`, which must come before the arguments because their type checks read the function's spec, `refine` can check the callee with `flat_callee` after the arguments are made. That keeps the check as close to the call as possible, since evaluating arguments could rebind the word. Rather than adding a second piece of state, `refine` leaves itself in `method_hit`, and `flat_hit` tells the two apart by opcode: a `method` replaces the call, a `refine` supplies the plan. The `call`, `infix_call` and `set_call` sites all take the plan and go through `flat_any_call`. If the callee check fails, we jump to `fail` and the walk takes over, as with other guards.

Refinement arguments need their own typesets, which do not sit at `2 * k` in the spec head. So the `arg_type` step should read the entry index from `x` directly. The decoder's `plain_args` then computes the entry itself: `2 * k` for the mandatory arguments, `arg_entry` for refinement ones, with the per-argument untyped bit deciding whether the `stash_local` shortcut applies. Any other emitter of `arg_type` probably needs checking, to be sure it now stores the entry index rather than the argument number. The decoder's argument limit also has to count the refinement arguments against `kFlatArgs`.

`set_path` is simple: try `path_assign` on the path in `a` with the value in `R[0]`. If that succeeds, place the result. If not, jump to `fail` so the walk performs the full path evaluation. Separately, the walk's set-path handling should stop discarding a plain value that an infix operator follows. It should reuse that value as the operator's left operand instead of reading it twice.

Tests should cover several cases. One is a refinement with and without an argument. Another is several refinements named in an order different from the spec, where unused refinements keep their false or none defaults. A refinement argument of the wrong type should be rejected just as the walk rejects it. Rebinding the function word while arguments are being evaluated must fall back correctly. Refined calls should also appear as infix operators and on the right of set-words. Finally, set-path assignments should be checked both where `path_assign` succeeds and where it refuses, and the results must match the walk's.